Real CEF asks the application, through on_set_focus with the navigation source, whether a committed navigation may move keyboard focus into the page, and gives focus only if the application lets it. Today a commit never asks and never focuses the page. Embedders that rely on this hook to allow or block focus on navigation behave differently here, so the behaviour should match.

Today Commit fires the address and title callbacks and then moves on. Nothing in it asks the focus handler or calls SetFocus. The only place on_set_focus is asked is PageGotFocus, and that uses FOCUS_SOURCE_SYSTEM when the page window has already received focus. I plan to call a new routine from Commit, after TitleChanged. It returns early when there is no window, the window is hidden, the window already has focus, or the active window is not the page's root. So a background window never steals focus. Otherwise it asks on_set_focus with FOCUS_SOURCE_NAVIGATION. If the handler refuses, it stops. If not, it calls SetFocus.

That SetFocus lands in PageGotFocus, which would ask the handler a second time as a system focus change. I set a file-local flag around the call so PageGotFocus skips that repeat question. The header comment needs the new function too.

The test focuses the view and loads a second page. It checks that OnGotFocus never fires and that focus stays on the view. It then installs an OnSetFocus handler that sets cancelDefault and loads a third page. It expects OnGotFocus within two seconds. Both the wrapper's mapping of cancelDefault to the handler's return value and how focus reaches the page in that case probably still need a look.